The drawing primitives (canvas, pens, colours, isometric projection, view window, world fitting) currently live under the views directory and the views namespace, alongside the actual UI forms and the Qt widgets. As a result, analysis code that only needs to project and draw lines appears to depend on the UI layer. I want the toolkit-independent drawing and projection code moved to its own render area and namespace, separate from the forms and Qt views. Every caller, including the stress display in the analysis code, should compile and draw exactly as it does now.

Right now ShowStressPresenter::FormPaint pulls in views/draw.h and views/projection.h and spells everything through views::. That covers the Canvas it clears to kWhite, the ViewParams it gets from angles_of(TAU_, FAI_), the ProjPoint values it gets from iso_project, draw_to with kPenMove/kPenDraw, and set_pen with kSolid/kDotted and kBlack. None of that is UI. The same file also includes views/isome_form.h, and that one really is a view. So the views namespace currently mixes two things: the pure drawing layer and the forms that use it. The analysis layer reads as if it depends on the UI, when it only needs projection and line drawing.

I'm moving draw.h and projection.h to render/ and putting their contents in a render namespace. I'm doing a real rename of every call site, not adding a namespace alias or forwarding headers under views/. An alias would leave the old spelling valid, and the mixed layering would come back without anyone noticing. In this file the edit is purely mechanical. The Projected struct's members, the line lambda, the fit_bounds call and the pen sequence all stay as they are, with only the qualifier changing. The solid width-2 member line, the dotted outline through p3 and p4, and the final reset to a solid width-1 black pen must stay identical. views/isome_form.h stays where it is, because it belongs to the UI side.

Other files have to follow the same way. The result-drawing code returns render::ViewParams from angles_of, takes render::ViewWindow in fit_bounds and fit_result_world (the latter also taking render::ViewParams), draws lines on a render::Canvas, and it uses render::kMinWorldSpan and the colour constants. The main form presenter uses kStartTau/kStartFai, get_new_world with BoxUpdate::kWiden, ModelBox, StrokeText and crt_to_world_x. The Qt forms wrap a std::function taking render::Canvas& and pass TrioReader::kGenerator. The views/qt files themselves stay in views. I still need to check the build files and any other consumers, tests included, that reference the old headers or namespace, because a header that gets missed will fail at compile time rather than quietly.

Behaviour should not change at all. A compile of the whole tree is the main check. Beyond that, a test that paints the stress view into a recording canvas for a small frame should pin down the sequence of pen settings and line endpoints. The same test should check that fit_bounds still handles a frame that projects to a point by using the minimum world span. Both checks confirm that nothing except names moved.